Walking the records of a Halden update image has to be bounds-checked. Any cut-short image, from an empty buffer up to one byte short of the full file, should be refused as corrupt, and nothing may be read past its end. Today each record's payload is reported only as an offset and a length into the image, and callers must slice the image themselves. Callers should instead get each area's data as a view of the image's own bytes, taken from a single parse that checks every length.

At present `walkRecords` takes the image and a callback, and hands each `Record` over with `length` and `dataOffset`. `validateImage` then slices `image.subspan(rec.dataOffset, rec.length)` itself to check that area bytes stay below 0x80. Probably the walker moves its read position by lengths taken from the image before checking them against what remains, so a truncated image can be read past its end. Every caller also repeats the offset arithmetic.

I'll rewrite the walk around a shrinking view of what remains after the header. Each byte is taken from that view only after checking it is not empty. An area's header must fit before its two-byte length is decoded, and that length must fit in what remains before the data is sliced. The record then carries `data` as a span into the image, and the separate `length` and `dataOffset` fields go away. I'll fill a vector of records rather than keep the callback, so `parseImage` can check the header and CRC, walk once, and give callers the records. `validateImage` becomes a thin wrapper over it. The awkward cases are an image no longer than the header, a type byte followed by nothing, a short area header, and a declared area length past the end.

The existing field test moves to `parseImage`. It checks the area bytes by value and checks that `data.data()` points at `image.data() + 10`, to show it is a view and not a copy. A new test cuts a built image at every size below its full length. Each cut is copied into a heap buffer of exactly that size, so the sanitizer build catches any read past it, and the test expects `walkRecords` to return 3 each time.